The runtime UI header still follows C conventions, with a hand-written include guard and the C standard headers, even though C++ code such as the Dear ImGui renderer consumes it. It should follow the C++ header style used elsewhere, with the same declarations and behaviour.

The header currently guards itself with the FRONTEND_RUNTIME_UI_H macro pair and pulls in the C headers stddef.h and stdint.h. Its comment says the Dear ImGui renderer draws the model, so it is consumed from C++. I want it in C++ form: `#pragma once` instead of the guard and the trailing `#endif`, and cstddef and cstdint for the standard types. This is a style alignment only. No declaration, enum or function signature changes. I am not keeping the macro guard next to `#pragma once`, because that would leave two mechanisms doing one job and keep a guard name that something might still test for.

The main risk is any remaining C translation unit that includes this header. cstddef does not exist in C, so such a file would stop compiling. Before committing I need to check every includer, such as the soft renderer and the settings catalogue, and make sure they build as C++. I should also grep for FRONTEND_RUNTIME_UI_H in case anything checks that macro. Declarations like the `size_t cap` parameters use `size_t` without the `std::` prefix. The cstddef header is only guaranteed to declare `std::size_t`. In practice the major toolchains also provide the global name, but I should confirm that on our compilers or qualify the uses. A clean full build of all includers is the real test here.